A label can hold several lines of text alongside the symbol, but the main window gives no place to see or edit them. Users need a side panel for these lines. They should be able to open it from the Tools menu, and it should appear by itself when a document that has lines is loaded.

At the moment the main frame header knows the document, the view, the toolbars, the option list and the status panes. Nothing in it covers a label's lines. The Tools menu is built as a local in CreateMenus, so nothing outside that function can add to it later. I want the panel to be a dock widget that the frame owns, created after the menus and toolbars, so the header needs a forward declaration of CLabelPanel, a member, and an accessor. The accessor lets other code and tests reach the panel without digging through the dock layout. I also keep the Tools menu as a member so the constructor can put the dock's own toggle action first in that menu. That beats adding a new command id, because the toggle action stays in step with the dock's close button for free.

The panel starts hidden. OnBarcodeReplaced shows it only when GetDesign().lines is not empty, and it never hides it, so a user's choice to keep it open survives switching to a document without lines. Both pointers begin as nullptr, so nothing may touch them before construction finishes. A test should check three things: the panel is hidden on startup, it becomes visible after a replace that carries lines, and the Tools toggle action is the first entry in that menu.